The spectrophore pane stays silent in several cases where the user gets nothing useful. If the input file holds no molecule obspectrophore can read, it writes only the file header, exits cleanly, and nobody is told. A SMILES input has no atom positions, so its spectrophore values come out as "-nan". On the search side, a database holding only its header gives no results and no explanation. A database whose last record lacks a trailing line feed loses that record without a word, whether the record is whole or cut short. Each of these should either work or raise an alert that says what happened.

Today `generateObspectrophore` calls `runTool` and ignores what it returns, so a run that succeeds but produces nothing looks the same as a good one. obspectrophore exits 0 after writing only its header when it reads no molecule. It also happily takes a SMILES file and writes "-nan" values. In `searchSpectrophores` the loop runs only while `i + 1 < pieces.size()`, so the piece after the last line feed is never compared. If a file ends without a line feed, its final record disappears, and a truncated final record is never reported. A header-only database leaves `recordsCompared` at 0 with no `stopReason`, so `compareWithDatabase` says nothing.

For SMILES I would rather stop before running than inspect the output afterwards. I'll pass a `needsCoordinates` option to `runTool` and let it refuse inputs without coordinates. That option and its "has no coordinates" alert probably have to be added on the tool-running side, which still needs a look. The empty-result case can only be detected afterwards. I'll keep the `runTool` result and, only when the tool ran, check whether the output holds just its header. A helper that streams the file and returns as soon as any byte follows the header avoids reading a large output whole.

In the search, I'll visit the last piece too, but skip it when it is empty, since a file ending in a line feed leaves that empty piece. obspectrophore ends every record's values with a tab. A last piece ending in a tab is therefore whole user data, and one that doesn't is cut short and becomes a stop reason. Building that message is getting crowded, so I'll move it into a small helper. For the header-only database I'll raise an alert only when nothing was compared and no other stop reason exists, so two alerts never fire together.

All alerts should share one path that decodes text lossily and logs a diagnostic, so `stopSearch` becomes a thin wrapper over a general `alert`. A test should cover each case: alert count, alert text, result line counts (12 for the missing line feed, 11 for the cut-short record), and that the output file is rewritten only when obspectrophore actually ran.